When a goal is chosen by keyboard from a session row's menu, a screen reader announces the row with its old goal, and then every loaded row is reported as changed. The focused row should be read once, with its new goal, and only the rows whose session actually changed should be refreshed.

Today, when the page's shown list changes, `follow(true)` emits one `dataChanged` across every row that stayed listed. A goal change from a row's menu derives the list again, so all loaded rows repaint and are announced as changed, even though one session differs. Separately, the menu's `choose` closes itself before emitting `chosen`. The keyboard goes back to the list while the row still holds its old goal, and the change arrives after the focus. So I will emit `chosen` first and close afterwards, guarding with a `QPointer` because a handler may destroy or close the menu. `assignGoal` closes the menu itself on failure so the alert can take the keyboard.

In the table model, I will keep a copy of the sessions as last told, plus the page's zone, refreshed on construction and after each follow. On a list change I compare row by row and emit one `dataChanged` per run of changed rows. Rows beyond the kept copy count as changed. A zone change changes every date, so then all rows are told. The test should check that the focus-in reads the new goal exactly once and that every `dataChanged` covers only that row.